When a skinned dialog with an extended border is maximized, its title buttons sit too high. Part of the frame lies off the screen, so the buttons are partly cut off instead of sitting in the visible title. Inactive or disabled buttons also lose their dimmed look as soon as they are hot or pressed. Buttons should stay in the visible caption when the dialog is maximized, and look dimmed in every state whenever they are inactive or disabled.

PlaceTitleButton works out each button's top from GetExBorderMargins().top plus either the skin's BITop (for big, top-aligned icons) or a centring sum built from CaptionHeight and InnerFrameWidth. Neither allows for a maximized window. When BorderForm() is set and IsZoomed(CtrlHandle) is true, the frame hangs partly past the screen edge, so the buttons land in the hidden part. I'll compute a zoomedBorder flag. For the centred case I shift down by half of FrameWidthOf(CtrlHandle, BorderForm(), true). For the top-aligned big-icon branch I add a small fixed 3 pixels, because that branch is pinned to BITop and has no centring term to adjust. I keep this to border-form dialogs because plain maximized dialogs have no extended frame.

In PaintTitleButton, dimmed currently requires button->State == 0. So a hovered or pressed button on an inactive dialog, or a disabled button, is painted with the normal glyph. I'll drop that condition so dimmed depends only on !Active or !ButtonEnabled(hitCode). The state index is still clamped to the mask's ImageCount.

Tests should check that a maximized border-form dialog's buttons fall inside the on-screen window rect, and that an inactive dialog shows the dimmed glyph whether its button is normal, hot or pressed.